When a session prepares a change through a view and another session then creates or drops an INSTEAD OF trigger on that view, the held statement should either block the definition or run whatever trigger now stands. That works only for views whose columns map straight to a table's columns. For a view whose columns are all computed, or that uses a set function, DISTINCT, a constant, a join, a subquery in its WHERE, or is a computed view over a view, no table is held. DROP TRIGGER then goes through, and the held DELETE still runs the dropped trigger body. Every table the view's query reads should be held.

HoldViewTablesForDefinition walks a stack of pending views. For each one it reads the view's column rows with DDLv2Vcl and collects row[1], the table each column shows, into `shown`. It then looks up every collected table with DDCmpTableAttr, pushes views (attr.kind == 2) back onto the stack, and holds base tables through HoldTableForDefinition. The cause of the bug is that the view's column map is the wrong source. A column computed as A * 2, COUNT(*), a constant, or a table reached only through a subquery maps to no table column. So nothing is collected, nothing is held, and the trigger definition is never refused.

I'll read the view's usage rows with DDCurViewUses instead. Those cover every table and view the query references, including subqueries and tables used only inside computations. Each row already carries its kind, so I keep entries of kind kUsageTable or kUsageView, push views onto the stack and hold tables directly. The per-table DDCmpTableAttr lookup goes away, and with it the skip for a table that has gone because of a drop in this work. That skip probably isn't needed, but it deserves a check. The cursor protocol differs from the old one. c[0] == 1 means the end. A nonzero value other than 1 is an error: a negative one is passed on, anything else becomes ERR_CATALOG_ROW_MISSING. c[0] is reset to 0 before each next fetch. As before, the cursor finishes before any other opens, and `seen` still stops a table or view shared by several paths from being handled twice. The dict/level2.h include is probably unneeded now. The header comment should say that usage rows are read.

The test should take each view shape and prepare a change in another session, once before CREATE TRIGGER and once while the trigger stands before DROP TRIGGER. It should check that either the definition is refused or the held statement runs what now stands: the log table and the base rows must match. It should also check that a third session preparing the same text fresh after each commit runs the current definition.